The wide lane path that runs two plain-diode drives side by side handles a block in runs of at most 32 samples. The voice hands over a whole block at a time, so each block is cut into several runs. Every run pays to move the band splits between their per-instance layout and the joined wide layout and back. For larger blocks that cost is paid often. I want the wide pair path to take longer runs, so these hand-overs happen rarely. The output must stay identical, sample for sample, to what each instance gives on its own.

At present `processPairOfPlainDiodesWide` keeps its own `constexpr maxRun = 32`, a copy of `WideBands::maxRun`. It probably walks the block in runs of up to that length. Each run builds a `ChainedSplits` from the low and high splits' lanes, then walks samples 1 to n-1 one at a time, and finally hands the state back with `handBack`. So a block of a few hundred samples crosses between lane layouts many times. The comment on `WideBands` already says it only holds up to 32 samples. I'll raise `WideBands::maxRun` to 64 and have the function take its limit from `WideBands::maxRun`. That way the run length and the buffers sized by it can't drift apart. The struct's buffers double in size. That is probably still modest for a stack object, but I want to check it.

With longer runs, the per-sample loop matters more. Each step feeds the current x and y, duplicated as (x, x, y, y), together with the previous low output into `splits.split`. I'll build that input by blending two broadcast loads with mask 0xc, so the upper two lanes come from y, instead of gathering four scalars. I'll also take two samples per turn. My understanding is that the splits' histories then just trade places between the two steps instead of being copied each sample. That claim depends on how `ChainedSplits` is written, and I need to confirm it in the generated code rather than assume it. I'll keep one step body in a lambda marked `LANTERN_WIDE_LANES`, so it can be inlined into the wide code, and call it twice per turn.

The unrolled loop needs a tail. Because the walk starts at 1, it runs pairs while i + 1 < n and then does one more step if i < n. That covers odd and even n, and n = 1 runs neither. The counter declared for this loop is reused afterwards, so the mixing loop has to reset it to 0 instead of declaring it again.

The tests should pin down that nothing changes numerically. The run-by-run comparison against per-instance processing needs a length above 64, such as 70, so a full 64-sample run is followed by a short one. The stage-state check after a pair needs one too, such as 67. Both run with wide on and off, and the mix of odd and even lengths exercises the tail step.